The command-line batch tool can only show a batch file (dump) or write it as CSV. Handing a batch to the Vemo back office is possible only from the GUI action "Stuur naar Vemo", with its windows. An administrator who needs to re-send a batch from the history, such as a dated file or last_read.dat in the Data folder, has no headless way to do it. The batch tool should be able to send a file to the back office using the same logic as the GUI. It should allow choosing the server and turning off the merging of identical barcodes. It should report the order, its lines and any unmatched scans, and exit with a clear status.

Right now main handles only dump and csv. It requires exactly three arguments and prints the usage text with exit status 2 for anything else. The usage text describes two exit codes besides 2: 0 for done, 1 for an unreadable file or failed output. The transfer to Vemo already exists in the tool as order creation: it looks up each scan in articles and package barcodes, prices it, and adds it to the open order in a single transaction. Only the GUI drives it. So what is missing is an entry point, not the logic.

I add a vemo subcommand that parses its own arguments and passes a VemoOptions to RunVemoCommand, handing it std::cout and std::cerr. That keeps main a thin dispatcher, and the command can be tested without a process. I avoid writing a second transfer path: the text promises "the same code and no windows", and a copy would drift from the GUI's behaviour. The vemo branch has to run before the argc != 3 check, because vemo accepts optional flags.

For the argument edge cases: --server takes the next argument only if one exists. A trailing --server with no value falls through to the else branch and counts as wrong usage. --no-merge sets merge to false. The first argument that is not a flag becomes the file. A second file, or any unknown option beginning with "--", clears the file and stops parsing, so a missing or ambiguous file gives the usage text with exit 2. The usage text gains the vemo syntax and an explanation. It covers how the server is found (discovered as the tool does it, or given as NAME@ADDRESS), where the credentials come from, the output line formats "Line: …" and "Not found: …", and what the exit statuses mean for vemo: 1 means the batch was not handed on, with the reason given.

The vemo code itself needs a header and an implementation that still need writing or checking. Tests should cover argument parsing: no file, two files, an unknown flag, a dangling --server, and --no-merge. They should also check that a successful run prints the server, the order number and the lines, that missing scans appear as Not found, and that a failure returns 1 with nothing committed.